Replay files are checked against size and time limits in several places, and those places disagree. The command-line player has its own size cap, the proof checker another, and the server a third. The server and the checker also use different time limits. On top of that, re-simulating a replay from the command line has no time bound at all, so a replay that never ends hangs it. I want one shared set of limits used everywhere. I also want a command that takes a replay and writes out the public part of its last finished game as a standalone file that can be played and trusted on its own.

Right now `RunReplayCommand` reads the file against a local `kLargestFile` of 64 MiB. It builds `PlayOptions` with only output, speed and the script hook, and never sets `deadline`. A run with no window, or one that is not paced, can therefore go on forever. Elsewhere the proof checker keeps its own `largest_replay` and a 30-second `proof_time_limit`. The server's upload desk uses 10 seconds, and the listener caps replays at `1 << 20`. The same file could pass one reader and fail another. I want a single `replay/limits.h` with `kLargestReplay` and `kReplayTimeLimit`, and every one of those places should point at it.

For the play command, I'll pass a `timeLimit` in from the caller. The deadline should apply only when the run is a re-simulation, meaning there is no output or `speed <= 0`. Watching at a paced speed takes as long as the game took, so a fixed bound would cut off a legitimate viewing. Every caller of `RunReplayCommand` needs the extra argument, and the command-line parsing still needs a look for that. Since `StopKind` gains `DriverInput` and `Unhashed` for proofs, the switch over outcomes has to name them. They belong with Unreadable and WrongVersion and give exit code 2. This command never sets `proof`, so they shouldn't arise, but the switch should stay exhaustive.

The export is a new `RunExportCommand(in, out)`. It reads with the same size check and plays the replay once under a deadline from `kReplayTimeLimit`. If the file is Unreadable or WrongVersion, it exits 2. Otherwise it hands the bytes, the per-game results and the same deadline to `PublicGamesOf`, so the whole export shares one time budget instead of getting two. I play first because the game results are what say which games ran to their end. The copies the export produces are meant to be played on their own before anyone trusts them, so the export doesn't need to prove the original.

Edge cases. A replay with no finished game exits 1 with a one-line message and writes nothing. If `out` has no directory part, `replace_file` writes into ".". A failed write is logged and exits 1. On success I print `DescribeGame` for the exported game, using its one-based number, so the user can see which game was taken. I always take the last public game, since that is the one a user most likely wants to share.

Tests should check that exporting a replay with no completed game returns 1 and creates no file. They should check that an exported file plays back by itself to the same points. They should check that an oversized file is refused with the "too large" message. For the play command, a re-simulation should stop with TimedOut once the limit passes, while a paced watch gets no deadline. The damaged-file test needs its expected text for the oversize-claim case loosened to "claims", since the wording of that message may change.